On the moisture curve tab of a logger window, the load and save buttons on each curve page are hidden. Users cannot keep a curve in a file or bring one back, though the other tabs can do this with their curves and configurations. The buttons should work. Saving writes the curve of the page shown, together with the reference table, to a moisture/configuration file (*.kdm). Loading puts a file into the page that is shown now, even if it was saved from another page. The page should then show that it differs from the instrument.

At present `BauePage` creates `btn_529load[k]` and `btn_529save[k]` and then hides them, so this tab has no way to use a file. The window already has file procedures in its context (`DateiOeffnenProc`, `DateiSpeichernUnter`). The thermometer and pressure tabs route their file commands through these, and I want the moisture tab to do the same rather than open its own dialogs. So both buttons pass the file type for *.kdm to the window. The tab only supplies the text to write and parses the text it reads back, through `DateiText` and `DateiLesen`. The text is built from the page shown by `reg_529UserTab`. A cell that holds no number stops the save with a type error.

The edge case I care about most is the page. The file records a curve number, which is the index of the page shown plus one. When the file is read, though, it should land on the page that is current now, not on the page it names. Otherwise a user can't copy a curve from page 3 to page 1.

The test should pin this down from end to end. I read the instrument, switch to page 3, apply the factory setting there and save to a temporary directory. Then I check that the file dialog offered *.kdm. In the file I check the "KVX5293 Linearisierungstabelle" header line, the " 3 " curve-number line and the first point row with -0.49. Next I switch to page 1 and load the same file. The cells there should hold the values with two decimals ("-0.49", "33.40"). `btn_529CopyEditToKVX` should be enabled, because page 1 now differs from the instrument. The test file needs `QFile` and `QTemporaryDir`.